When the statistics table is sorted by clicking a column header, the selection and current row stay at the same row positions instead of staying on the lines they marked. After a sort the user ends up with a different value selected than the one they picked. A sort should only reorder the table, so the same lines must stay selected and current afterwards.

Today TStatsItemModel::sort emits layoutAboutToBeChanged, calls FLines.Sort and emits layoutChanged, and that is all. It never updates the persistent indexes, so the view's selection and current index keep their old row numbers. Those rows now hold different lines. Qt expects a model that reorders rows during a layout change to remap its persistent indexes itself, and this model doesn't.

The fix is to take persistentIndexList() before sorting and record the Ordinal of each line it points at. Ordinal looks like a stable identity for a line, and I'm treating it as unique per line. After FLines.Sort I build a map from ordinal to its new row, make the new indexes with each column kept, and call changePersistentIndexList. I'll also pass VerticalSortHint with both signals so views know only the rows moved. A map lookup keeps this linear instead of searching for each index.

Edge cases: the early return for a bad column happens before any signal, so nothing is left half-done. With no persistent indexes the loops over them do nothing. If Ordinal were ever not unique, the map would keep only the last row for it, which is worth checking. A test should select a line, sort descending and then ascending, and confirm the same ordinal is still current and selected.